Choosing "Exit" from the tray menu does not always end the program. If the main window hides to the tray instead of closing, or a modal dialog with unsaved work is open, the program keeps running. Also, the tray menu's show/hide entries can disagree with whether the main window is actually visible after a minimise. "Exit" should always exit, and the menu should match the window's real state.

The Exit action is wired straight to QCoreApplication::quit. quit first asks each window to close, and any window can refuse. Our main window hides to the tray rather than closing, and a modal dialog may keep its contents, so either one can stop the program from ending. I'll call QCoreApplication::exit(0) instead, which ends the event loops without asking. Because that also ends the modal loops nested in the main one, anything running modally, such as a capture, must know not to come back. So before exiting I emit a new exitRequested signal. The main dialog connects it to the capture controller's abandon.

Separately, the tray menu relies on onMainWindowShown and onMainWindowHidden being called in step with show and hide events. Around a minimise those events can arrive in an unexpected order, so the menu can end up wrong. Rather than trust the event order, I'll check m_pMainWindow->isVisible() on the menu's aboutToShow and call the matching slot. A test should check that Exit ends the program while a dialog is open or the window is hidden, and that the menu entries match the window's visibility after a minimise and restore.